Several source files in the level designer have lines longer than the column width the project now wants, including the level set panel, the main frame, the board view, image loading and the designer tests. Long constructor initialiser lists, connect calls with inline lambdas and chained QString::arg calls are hard to read in side-by-side diffs and narrow editors, and they do not match the formatter's output. Every file should be reflowed to the narrower width. The program should behave exactly as it does now, and every message, tooltip and label should keep its current text.

In the level set panel, several statements run past the wanted width. The constructor initialises m_heading, m_list and m_buttons on one line. AddButtons has a connect that keeps a button's enabled state in step with its QAction through a lambda on one line. Show builds each list item's title and its "%1. %2\n%3" text inline. Length builds the "%1 move%2" string, with its plural test, in one chained expression. The other files have the same kind of overlong lines: connect calls with lambdas, if statements with inline bodies, one-line function bodies, and long string literals in the menu outline test. The cause is only layout. The lines were written for a wider limit than the one the formatter now applies, so I reflow them the way the formatter would.

The reflow has to change whitespace only. In the panel, the initialisers keep their order, and since members are built in declaration order rather than initialiser order, m_heading, m_list and m_buttons are still built in the same sequence. The arg chain in Length still passes the move count first and the plural suffix second. The lambda in AddButtons still captures button and action by value. I do not add helper variables or split expressions into new statements, even where that would read better. That would widen the change beyond formatting and make it harder to confirm that nothing moved.

The one place with any risk is the test file, where long literals such as the menu outline are split. Adjacent string literals join at compile time, so each split must land on a boundary that keeps every character, including the "Save " and "Selected " spaces before the break. A new test has nothing to pin down. The existing tests, especially MenusHoldTheStandardActionsAndTheClassicCommandsWithOtherKeys and the paste cases, should build and pass unchanged, and that shows the reflow kept the behaviour.